Teachers can now switch on two more topics, equivalent fractions and the types of fraction (proper, improper, apparent), under the «equivalenti» and «tipi» names. The exercise tests do not cover either one yet. Nothing pins down which tasks a seed draws, whether every valid task comes up equally often, which box and step a wrong answer points to, or what a teacher's typed task is told. I want these two topics held to the same checks as the existing ones, so that a change to their draws or their judgements cannot slip through unnoticed.

This test file already has a scheme for each exercise. The `drawn` helper turns a seeded draw into text, and the `row` calls record what a fixed seed produces. Chi-square tests check that draws are uniform, data-driven tables check what `judge` marks and which `Step` it names, and a table of typed teacher tasks checks the message each `check…` function returns. The new equivalent-fraction and fraction-type topics need to be fitted into each of those places. That means including `equivalent.h` and `fractiontype.h`, plus `<numeric>` for `std::gcd`.

For the snapshot, `drawn` needs two new branches placed ahead of the existing ones. For "frmequivalenti" it draws one task of each `EquivalentKind` in turn (Amplify, Simplify, LowestTerms) and prints the given fraction, followed by " = ?/target" only when the target is not zero, since lowest terms has no target. For "frmtipi" it prints the single drawn fraction. The rows under seed 20261209 then fix sequences such as "28/49 = ?/98, 32/44 = ?/11, 10/25" and "4/4", "1/6", "18/9".

The uniformity test raises a naming question. The existing `topicDrawsAreUniformOverTheirValidTasks` really only covers decimals, wholes and percents, with columns for topic, turn and "only". I would rather give it an honest name, `decimalWholePercentDrawsAreUniform`, and reuse the general name for a new data-driven test keyed by kind and the number of valid tasks. Squeezing the equivalent kinds into the old columns would make them mean nothing for those rows. With `most` set to 10, I expect 15 amplify tasks, 15 simplify tasks and 14 lowest-terms tasks. Every draw should be proper with a denominator of at most `most`, and its expected answer should have the same value, checked by cross-multiplication. A lowest-terms task must start from a reducible fraction and end irreducible. Amplify and simplify tasks must change the denominator, keep it within `most`, and keep the numerator at least 1.

Types need a second level of uniformity. Each type should come about a third of the time, and within a type each fraction should come equally often. That gives 45 proper, 90 improper and 27 apparent fractions, with denominators from 2 to 10 and numerators up to three times the denominator, because the drawing shows at most three wholes. I would also pin a few fixed cases: 8/8 is apparent and 7/4 is improper. For 12/4, the last help line on the second step reads "12/4 = 3 interi: è apparente.", and the first step draws three bars.

For judging equivalent answers, the interesting edges are these. A leading zero such as "08" counts as a wrong numerator. An answer with the right value but not yet reduced, including typing 18/24 back unchanged, is flagged wrong in both boxes and names `Step::Simplify`, not a single term. A wrong denominator alone marks only that box. A word where a number belongs points at the numerator. The test rebuilds the task from a compact string, where a target of 0 means lowest terms and a target bigger than the denominator means amplify.

On the teacher's side, `checkType` and `checkEquivalent` join the dispatch by screen name. For "tipi", 12 4 passes, 13 4 gets the message about the numerator range and at most 3 wholes, and 3 11 gets the denominator range. For "equivalenti", 2 3 12, 8 12 3 and 18 24 with no target pass. 3 4 with no target is refused because it is already in lowest terms. 8 12 5 and 9 12 3 are refused because both terms would have to be multiplied or divided by the same whole number. The 9 12 3 case matters because 3 divides 12 but 4 does not divide 9.